The spreadsheet import for patients and medical records builds its own SQL. It does the lookups by key, by name and by visit date, then writes the INSERT and UPDATE statements, and it checks that the table has the needed columns. It also needs a database handle passed into every function. Other windows are moving their table access into the store layer, and the import code is one of the places still left. Data access should go through the stores like everywhere else, table names should come from their owning store, and the import should behave exactly as it does today.

Right now the import code talks to the database directly. In simpanBaris it has three ways to look up a row, and each one formats SQL itself from def.tabel, def.kunci and, for the first two, def.kolomMode2. For a date key it selects rows on the given day, from midnight up to the next day's midnight. For a name it uses LIKE with '!' as the escape character, and the helper polaSama builds that pattern. Otherwise it compares the key for equality. The same function then writes an INSERT or an UPDATE from hand-built placeholder lists. tambahBaris repeats the INSERT. jalankanBaris calls core::pesanKekuranganTabel with an explicit core::Database& that gets threaded down through jalankanImport. The table names "MASTERPASIEN" and "TRANSAKSILAYANAN" are literals written into the two definitions.

The problem is consistency and ownership, not a wrong result. The SQL and the table names belong with the stores. The patient-number generator and the catalogue window are being moved to stores::penghitung and stores::barang in the same way. Passing `db` through every function is only a leftover from direct access, because the stores reach the database through core::Koneksi() themselves.

I'll put the SQL in a stores::impor module that works on a small descriptor pairing the table with its key column. Its operations are: keys on a given day, keys matching a text exactly, keys equal to a value, add, change one row by key, and a missing-column check. A local tabelImpor(def) builds that descriptor. The definitions will take their table names from stores::pasien::namaTabel() and stores::kunjungan::namaTabel(). I thought about keeping polaSama here and passing a ready pattern to the store. But escaping is part of how the query is built, and stores::daftar probably already has a similar helper, polaMemuat, for the catalogue. So the exact-match pattern should live with the store too. The lookups will return a QVariantList of keys instead of core::Rows, so the update takes ketemu.first() as the old key, and the emptiness test becomes isEmpty().

Behaviour has to stay the same in a few edge cases. A date that cannot be parsed must still skip the lookup, which leaves the list empty and falls into the insert path. More than one visit on the same date must still be refused with the same message. A name lookup must still treat '%', '_' and '!' as plain characters. The name lookup also has to keep its ORDER BY on the key, because first() then decides which of several same-named rows gets updated. When there are no columns to set, nothing should run. A core::DatabaseError from a store call must still be caught and turned into text by galatDb.

The transaction now opens on core::Koneksi(). That only works if every stores::impor call runs on the same connection. I need to check that none of them opens a separate connection, or the writes would slip outside the transaction. Callers of jalankanImport must drop the `db` argument, and the header changes to match. The includes change from core/schema.h to the store headers plus core/connection.h.

A test should import into a fresh in-memory database and check several cases. A key match should update the existing row and not add a new one. A name containing '%' or '_' should match only itself. A date key with two visits on that day should be refused, and with one visit it should update that visit. An unknown key should insert a new row. A missing column should fill galatTotal and write nothing. One failing row inside a batch should roll back or keep the others exactly as it does today.